Every test that waits on the program has to remember to multiply its timeout by programTimeScale before passing it to waitUntil or to a run's exitStatus. The scale is repeated at every call, and a wait that forgets it stays too short on slow or instrumented builds. Callers should be able to pass the nominal seconds, such as 10 or 5, and have the time scale applied for them in one place, so waits stay correct on slow builds without each test author remembering.

In this dialog test, and in the preview, screensaver and Wayland tests, each waitUntil call passes "10 * programTimeScale". The Wayland helpers pass "5 * programTimeScale" or "10 * programTimeScale" to exitStatus, and the screensaver fixture's exitStatus defaults to "10 * programTimeScale". The duty lies with every caller, so the rule is spread thin and easy to miss. I want the waiting helpers to take nominal seconds and scale the time themselves, and every call site to drop the multiplication. If one call site keeps it while the helper scales too, that wait gets the scale twice. It would still pass, only more slowly, so nothing would flag it. I have to catch every caller, including the default argument.

Some timings are not waits for a condition, for example the sleep_for of 0.5 * programTimeScale in waitUntilCovered. That one stays scaled by hand, because it goes around the helpers. The call exitStatus("run", 1.5), which expects -1, probably becomes scaled once the helper scales. That still fits, since it only asserts that the run goes on. The check in the swayidle test that the gap between pid file times is below 6 seconds uses file times, not a helper, so it is untouched. While I am in this file I also fold the "could not be saved" wait onto one line. A test should show that a nominal timeout is stretched by the scale exactly once.